The device simulator sources are formatted by hand and do not match the project's formatting rules. Running the formatter over them produces a large diff. Include groups are split differently from file to file, and enum tables are packed several values to a line. Short functions sit on one line, case labels share a line with their return, and trailing comments use inconsistent spacing. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

Right now this file groups its includes by hand. The devsim headers are split from the framework header by a blank line. The system includes form two blocks: the POSIX headers first, then `<filesystem>` and `<map>` after another blank line. The SFTP packet-type, status, attribute and open-flag enums pack several enumerators onto each line. `VirtualFolder` is a one-line function. The packet-length expression in the channel handler wraps at a different column than the formatter chooses. Trailing comments such as the one after `End(c)` have two spaces before the `//`. The sibling files in devsim show the same habits: one-line `PutU16`/`PutU32` and `BlankRegionX`, single-line `case ... return` in `CameraFormatName`, and two-space trailing comments.

The cause is simply that this code was laid out by eye rather than by the formatter. The formatter puts project headers in one block and system headers in one sorted block. It puts function bodies and case bodies on their own lines, puts each enumerator on its own line once the list breaks, and uses a single space before a trailing comment unless it aligns it with the trailing comments on the lines above. Until the files agree with that, any real change will come with noise.

I could instead tune the formatter settings to accept the packed enums and one-line functions, or fence the enum tables off from formatting. That would leave two styles in the project and exceptions to maintain. The simpler and more durable choice is to run the formatter over these files as they are and accept its output, which is purely whitespace and include order.

Include reordering is the only part that could in principle matter. The system headers being merged are `<fcntl.h>`, `<filesystem>`, `<map>`, `<sys/stat.h>`, `<sys/time.h>` and `<unistd.h>`. Standard headers like these should not depend on one another's order, and the project headers still come first. The rewrapped length expression keeps the same operands and operators, so its value is unchanged. The enumerators keep their explicit values, including `kUnsupported = 8` and `kAttrExtended = 0x80000000u`. `kMaxPacket` and the `length < 1 || length > kMaxPacket` check are untouched. In the other file, aligning the trailing comment after `sent` is also whitespace only.

The same pass belongs on the other devsim sources at the same time, so the directory is consistent in one go rather than piecemeal. The files I know of are the live-stream server and the camera-format helpers, and probably any others the formatter touches. No logic should move, and no function should gain or lose a line of real code beyond the wrapping.

For verification, the useful checks are these. The project should still build without new warnings. The existing simulator tests, in particular anything exercising the SFTP handler's framing and the live stream's headers, should behave exactly as before. Running the formatter again over these files should report nothing to change. If a formatting check runs in CI, it should now pass for these files.